The record tool drops feed messages that arrive inside ping frames. The client hands a ping's payload to its decoder when it holds a feed message, so these messages change what the client shows. A recording made today is therefore not a faithful replay of the session. A recording should keep every such payload in the order it arrived, the same as a data message, and count it in the closing "kept N messages" line. A ping that carries only a keep-alive word should stay out of the recording. The check tool should then read the recorded file and give a verdict on it.

Today the recorder keeps only what reaches it as a data message through FeedObserver::message. Text messages, UTF-8 binary messages and non-UTF-8 binary messages all go there, and the non-UTF-8 binary ones are skipped and counted. Control frames never get to the recording. The observer now has a control_frame hook that reports each ping, pong or close frame with its payload and an `applied` flag, so the recorder can keep a ping payload exactly when the client feeds it to its decoder. I would rather rely on that flag than repeat the client's rule in the recorder. If the recorder had its own idea of which payloads count, the recording could drift from what the client actually consumed.

To pin this down, the recording test gets a sixth entry, {"type":"ping"}. The server sends it as a ping payload, right after another ping whose payload is "keep-alive". The recording must hold exactly six messages, the same as the texts vector, so the keep-alive ping has to be left out. The closing line must say "kept 6 messages" and still report one skipped binary message. I need to check how control_frame sets `applied` for a payload like "keep-alive". The test comment says the client applies only a feed message there, but if the flag really means only "it is UTF-8", the recorder will need more than the flag. The existing loop order also has to hold: the non-UTF-8 binary message comes before the third text, and the fifth text is sent as binary.

The check run over the recording now has ten lines instead of eight. One extra line is the sixth message's own verdict, which I expect to be ":6: ok ping". The other is the final verdict line that the check tool now prints after its two-line summary, which the other check tests also expect. The assertions on the first lines stay as they are. The comment on the size assertion should name the verdict so the count of ten is clear.